Picture-in-picture currently builds its panel window by itself. It loads a hard-wired QML path, using whichever QML engine was registered with it first, or a private engine it creates on demand. This couples the controller to the app's resource layout and to engine bootstrapping. Tests also have to pass engines around to get a panel at all. The page that shows the player should decide which window the panel is made from. With no window supplied, the panel should simply not open.

Right now `PlayerModel::setApp` calls `qmlEngine(this)` and passes the result to `PiPController::shared().setEngine`. `setEngine` only takes the first engine it is given. When no engine was given, the controller builds its own `QQmlEngine` and prepares it through `VezlApp`, then loads a fixed `qrc:` URL for `PiPWindow.qml`. That ties the controller to `VezlApp` and to a resource path. Replacing the engine with a window component turns that knowledge around: the player screens already own `PiPWindow`, so they can hand in a `QQmlComponent`. The component carries its own engine, so the controller no longer needs to know about engines at all. On the model side, I am adding a `pipWindow` property that QML can set. I am dropping the `QQmlEngine` include and the `setApp` engine lookup.

Ordering is the edge case. QML may set `pipWindow` before `initialise` runs, when `m_services.pip` is still null. So `setPipWindow` stores the component. `initialise` then forwards the stored one once the pip service is chosen, and a later set forwards it straight away. I keep the component in a `QPointer`, because the component lives in QML and can go away. The controller must then warn and open nothing when it has no component. The tests need a shared source for the window URL and should build a `QQmlComponent` to pass in. A test should pin down that a window set before initialisation reaches the pip service.